Choosing a SoundFont or WAV file in the editor reads and decodes the whole file on the host's UI thread, so the editor freezes while a large file loads. When the user picks several presets in quick succession, each one is read and sent in turn. While the editor is open, loading should happen beside the UI, and only the newest choice should reach the processor. Closing the editor must still deliver a pending file. A project being restored without an editor must still have its sound in place when the call returns.

Today loadByExtension picks the file kind from the extension and calls sendWave or sendSoundFont directly. Each of those reads the file, decodes it and builds the message on the calling thread, which is the UI thread. That blocks the editor for the length of the read. A burst of preset changes also means every intermediate preset is fully decoded and sent, though only the last one matters.

I will split the work in three. A static readRequestedFile reads and decodes a request and touches nothing of the controller. A load worker runs it on its own thread and keeps only the newest pending request. deliverLoadedFiles, called from the editor's timer, sends whatever the worker has finished, so messages still go out on the UI thread only. I only take this path when an editor is open. With no editor there is no timer to come back on, and a host restoring a project via setState expects the data before the call returns. So in that case I read and send inline through the same two steps, readRequestedFile then sendLoaded. An alternative would be to send messages from the worker thread, but that conflicts with keeping connection traffic on the UI thread. When the editor closes, any read still in flight has to be waited for and sent, or it would be lost.

The test should open a silent editor and request presets 1, 2 and 3. Nothing may be sent inside those calls. After polling until fileLoads() is no longer busy, exactly one message should carry preset 3's transposition. Next, a fourth preset is requested and the editor is closed straight away; that preset must arrive during editorClosed. A final load with no editor must be sent within the call.